When a file size limit is in force (a shell's "ulimit -f") and SIGXFSZ is left at its default, our programs that write files or standard output do not fail cleanly. This covers sgmltok, psjob, idxq, mkbook, idxforge and qvpasswd. They should never be killed. Each should end with status 1 and give one message that names the reason, "File too large". Any file it would have replaced must stay exactly as it was, with nothing left beside it. This matters most for a PostScript job, a compiled book, a collection index, a book list and the password file.

The test file that checks how the tools answer bad input has one test today. It covers values a tool cannot use, which must end with one message and an error status and write nothing. Nothing yet covers a resource limit. The case I care about is a process started the way a shell starts it: a file size limit below what the program writes, and SIGXFSZ at its default. In that state a write past the limit probably raises the signal and ends the process. There is no message, and whatever was half written stays behind. For an output that replaces an existing file, the old contents may already be gone.

I want the programs to ride out the limit, not die of it. The write then fails with EFBIG. Each program reports that through its normal error path and exits with 1. Every message should carry the system's reason, so the test matches on fragments: "sgmltok: cannot write the standard output: File too large" and "psjob: cannot write old.ps: File too large". The other fragments are the mkbook and idxforge messages ending in "File too large." (or, for mkbook's index, "File too large") and qvpasswd's "Can't write password file!: File too large". I match substrings of stderr so a program can add context around them.

The harder part is keeping what the program would have replaced. It is not enough to fail. psjob -o onto an existing job, mkbook over a compiled book, idxforge over an index or book list, and qvpasswd on the password file must leave the target byte for byte as it was. No side file may remain next to it. I check this with a snapshot of names, kinds and md5 sums taken before and after each run. I also compare the sorted names of the scratch folder and confirm that coll/books still holds only "travel".

The edge cases decide where the limit sits. mkbook can run out while writing the .edr or partway into the index, so I use two limits, 4096 and 12288. idxforge rewrites the book list after the index, so I build a second collection whose book list is longer than its index files. A limit of 20480 then lets the index through and fails on the list. That checks the list is kept even after earlier steps succeeded. qvpasswd gets three cases. The limit can fall inside the new line, or exactly at the old file's end. Or the file can lack its final line end, so the limit falls just after the line end qvpasswd must add, which must be cut off again with the rest. In each case the password file must be unchanged. Output to a redirected standard output (sgmltok at 8192, psjob at 4096, idxq at 1024) only needs the status and message, since there is no old file there to keep.

To run a command under a chosen limit with SIGXFSZ reset, I need a shared helper in the common test code, RunUnderFileSizeLimit. It takes the arguments, limit, working folder, an optional stdout file and optional stdin, and returns the status and stderr. I need it for setup with RLIM_INFINITY too: compiling the book, building the index, and adding alice through qvpasswd with "y\n" on stdin. The daemon's start helper needs a matching limit parameter so the error-log case can be tested in the same spirit.

Finally the test must show that the limits are not simply breaking things. With room enough, sgmltok writes its full token list, which must exceed 8192 bytes. psjob writes a new job. qvpasswd, given 200 bytes of headroom, appends bob while keeping the old contents as a prefix.